A note title that runs to megabytes, for example a front-matter title written by another program, is shaped and measured in full wherever it appears. That includes the search result cards. Each frame pays for the whole title, and the text spills over many lines. Such titles should show in a few lines at most, end with an ellipsis when cut, and stay cheap to draw.

Today hit_title_row shapes the whole of note.title with shape_text before it measures anything. It then sizes the title with text_size against title_room and wraps it beside the 📄 icon. A huge title is therefore shaped, measured and wrapped in full on every frame, and the result row grows as tall as the text. The sidebar and the card title row have the same problem. The shared answer is a helper that keeps only the title's first kilobyte, cut at a character, and lays it out in at most three lines at a given wrap, with an ellipsis at the end of the last line.

Here I only need to compute title_room before I build the title. Then I pass note.title through title_in_lines at 14.5 points, bold, wrapped at title_room, and shape the result of that instead of the raw title. Cutting after shaping would put the expensive work back. The rest of the row stays as it is: placement, the wrapped label when the title is wider than title_room, and the icon.

A test should check that a title of megabytes and a single long unbroken word both come back as valid UTF-8, ending in the ellipsis, within the byte limit and within three lines' height. Short titles should come back unchanged.